The About window's System Info button should treat a system-information tool on PATH that exists but is not executable as unavailable. In that case the user should get the "System Information Is Unavailable At This Time" message instead of a silent failed launch. Once the tool becomes executable, the same button should launch it. The test for the About window should cover both states in order, using the same file.

Today the About-window test writes both stub scripts, xdg-open and hardinfo, into a temporary PATH directory and makes both executable. It clicks cmdSysInfo and expects "hardinfo " in the calls file. Then it deletes hardinfo, clicks again and expects the unavailable dialog. That covers only a missing tool. It never covers a file that is present but cannot run. The lookup behind cmdSysInfo probably needs to test for an executable file, not just an existing one, and it still needs a look to confirm it does. I will change the test so the stub loop only writes the files and marks just xdg-open executable.

The new order is the stronger check. The first click happens while hardinfo exists but lacks execute permission, and it must raise exactly one ShownMessage with the About form as parent. Then I grant ExeOwner and ReadOwner with QFile::setPermissions on the same file, click again, and use QTRY_COMPARE to wait for "hardinfo \n" in the calls file. Running this second, in place of deleting the file, also shows the check is made fresh on each click and not cached. The calls file must still hold only the one hardinfo line, so the later email-label and Label3 assertions keep their expected call log of hardinfo followed by xdg-open with the site address.